When a demo server is ended partway through writing its state or an uploaded file, the temporary files it was writing stay in its folder. These can hold account tokens, including ones already logged out. The next server started on that folder should remove them when it starts, so no stale tokens linger on disk. The real state and the stored files must stay as they are.

The demo server persists its state, and files like avatars, into its folder. It probably does this by writing a temp file with a random suffix and then renaming it into place. If the process ends between those two steps, a `state.json.tmp-…` or `files/…tmp-…` file is left behind. As far as I can tell, nothing ever removes it. That file is a copy of the state from the moment of the write, so it can carry a token whose logout has since been recorded in the real `state.json`. The folder then keeps a token the server has already ended.

The natural place to clean up is the start of a server on that folder, not every write. Folders are already refused to a second server while the first is running, so a sweep at start should not race with live writes. I would run it once the new server holds the folder. The sweep has to reach into the `files` subfolder as well as the top level. It should match only the temp-suffix form, so `avatar-1.png` itself survives. It must not rewrite `state.json`.

The test logs the token out and stops the server. It then plants the cut files with the token in them and starts a new server on the same folder. It checks three things:
- both temp files are gone;
- the state text is byte-for-byte unchanged;
- the real avatar file is still there.

This matches the start and sign-out sweeps the app side is getting.